The app tests that drive the client headless from a script each build the same setup on their own: a private runtime folder, a script file whose dump lines point into the test folder, the settings and data directories, and code to read dumps back. The startup and catalogue-screen tests carry near-identical copies. The setup should live in one shared place so that new client tests stay short and behave the same way.

Today StartupTest and CatalogueScreensTest each own a TempDir, make a runtime folder with mode 0700 in their constructors, write script.txt, and build the argument list with --script, --config-dir and --data-dir. Both also put XDG_RUNTIME_DIR into the environment before calling RunProgram on VORNALO_PROGRAM. The catalogue test also rewrites "dump NAME" lines so they point into the test folder, and it reads dumps back with its own ifstream loop. I'll pull this into a gtest fixture, ClientRunTest, declared next to RunProgram in the program-run header. That header then needs gtest and TempDir. The fixture holds dir_, a Runtime() accessor, RunClient (script, args, extra environment, timeout defaulting to 60 seconds), and DumpLines/DumpHas for filtering dump lines by prefix.

Differences between the callers have to survive. The catalogue test passes "--audio null" in its own arguments and the startup test does not, so RunClient leaves it out. Callers still add VORNALO_BROWSER themselves. RunClient sets XDG_RUNTIME_DIR on top of whatever they pass. The startup test moves --server to the front of its extra arguments. With an empty prefix list, DumpLines returns every line. Applying the dump rewrite to every script should not matter, since startup scripts have no dump lines. The remaining version-check cases and catalogue assertions should keep passing, which checks that the shared fixture behaves like the two copies it replaces.